The fake SOAP test server helper starts its Python process with its own hand-rolled fork/exec logic. That logic sets a parent-death signal, redirects stdout to a pipe and waits up to 30 seconds for a "PORT <n>" line. Other test helpers that launch a peer process and read its port probably need the same behaviour. Keeping a private copy here means duplicated, low-level process code that can drift. The helper should keep behaving as it does today while relying on the shared peer-launching support. It must still pass PYTHONPATH, report the received line on failure, and stop the child.

Right now the constructor builds an argument vector and opens a pipe. It records the parent pid and forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM), exits with 127 if the parent already changed, points stdout at the pipe, sets PYTHONPATH to the tools directory and calls execvp. The parent reads one byte at a time under poll with a 30000 ms timeout. It stops at a newline or at 128 characters, then uses sscanf to pull "PORT %d" into port_. If that fails, it calls stop() and throws with the raw line. None of this is specific to fakesoap, and it is the kind of code that is easy to get subtly wrong when copied.

I plan to hand the whole sequence to zel::startPortPeer, declared in zel/zel_peer.h. It takes the argv plus environment overrides, here a single PYTHONPATH pair, and returns a PeerStart holding pid, port and the line it read. I still need to confirm that it keeps the parent-death signal, the 30 s wait and the line-length cap. It also needs to report a missing PORT line as port 0, since the new check keys on port_ == 0 rather than on a parse result. That does change one edge: a server that literally prints "PORT 0" now counts as a failure, which seems fine. pid_ must be assigned before stop() runs so that a launched but silent child still gets cleaned up. The error message keeps the received line.

After this, poll.h, sys/prctl.h, csignal, cstdio and sys/wait.h are no longer needed here, though I should check that stop() does not still call waitpid. The existing fakesoap-based tests cover the happy path. A test of the shared helper should cover a child that never prints PORT, and one that exits immediately.